The report caps the occurrences packed into its page, yet every series is still expanded to the end. A few thousand hostile every-second series can therefore take minutes. Once the cap is reached, the export should stop expanding further series, and the page should say where it stopped.

Today the streaming build in timeline_entry_builder hands each entry to a taker that returns nothing. The builder cannot learn that the reader has stopped caring. report_occurrences counts past packed_limit only to keep the totals and each row's count whole, so the expansion cost is paid in full even when nothing more goes into the page. I make entry_taker return bool. False means that series not yet expanded should not be expanded any further: their rows yield no occurrences, but the rows' other entries still come. The alternative is to keep the void taker and pass a separate cap into the builder. I avoid that because the header already leaves max_entries for the taker to apply, and the reader is the one that knows its limit.

In the streaming loop I hand every already-built entry to the taker before acting on a false answer. This matters because `take(entry) && wanted` must not short-circuit the take. Once the taker says no, I set kept_through so that further series stay unexpanded. Series expanded ahead of that point are still counted, so not_packed becomes "counted before the stop" and the note and the usage text change to match. report_occurrences::take returns first_unpacked_row < 0 on every path, including the default case. A test should check that expansion stops once the limit is reached and that later rows' non-series entries still arrive.